The input page's background pictures (English and Chinese) are still bare: the left column's groups (input selection, mixer, high-level mode, AUX mode) have no framed titles, and the band rows to the left of band 0 carry no labels, so a user cannot tell what each button group or row of fields is for. The input page should get a whole-window background like the level page and the advanced setting dialog already have. Each group should be titled on its frame's top edge and each band row labelled beside it, in the window's language, with no caption lying under a field.

The backgrounds test reads the level page and the advanced setting dialog against the live windows. For each caption it takes the field's rectangle, derives a band beside it according to a `Side` (Left, Above, Right), and hands those bands with the list of fields to `ExpectCaptions`. That helper checks, for both the English and the Chinese picture, that the caption is there and that nothing is drawn under a field. The input page is not covered. Its background is about to be painted by the board code, which takes its coordinates from the page's own layout table, so I want the same guarantee for it: whatever the layout says, the picture's text sits beside the controls of the real window.

The band rows fit the existing Left side. The labels are drawn right-aligned in a column that ends left of band 0, level with the label, frequency, Q, gain and lamp rows. A 70-pixel band ending one pixel left of each band-0 control should catch them. The group titles do not fit Above. The board frames each group from x = 8, wider than the buttons, and places the title on the frame's top edge, 16 pixels above the first button. So the text starts left of the button's left edge and sits higher than the 20-pixel Above band reaches. Widening Above would loosen the checks on the other windows. I prefer a separate Title side whose band starts 14 pixels left of the field and rises 26 pixels above it, ending at the field's right. It states what a group title is: text on the frame over the group's first control.

The page needs some care to build. I create a `CInPutDlg` with `IDD_INPUT_PAGE` on the stage, give it the host as `m_pView`, and attach the scene, the same way the other tests prepare their windows. The input selectors are drawn rather than child windows, so their rectangles come from `GetSelectorRect`, which is already in page coordinates. The buttons and edits go through `RectIn`. I also assert that the English background has the page's size, `INPUT_PAGE_WIDTH` by `INPUT_PAGE_HEIGHT`, so a board painted at the wrong size fails early and clearly, not as a scatter of misplaced captions.

The fields list is where overlap gets caught. It holds the source, one-way and two-way buttons, every selector slot up to `INPUT_MUSIC_CODES`, the three kind buttons, and for every band up to `INPUT_LIVE_BANDS` the frequency, Q and gain edits and the lamp. If a title's frame or a row label drifts onto any of them in either language, the test says so. I leave the Level label beside the fader uncaptioned in the test, because the board draws it beside a slider rather than one of the edits listed. In GEQ mode a row cover hides the frequency, Q and gain labels, but the test runs the page as created, and the background itself always carries them.

Beyond the test, the header comment should name the input page among the windows read. The board drawing and the entry for the input backgrounds in the program pictures list change alongside, since those pictures are now generated. `ExpectCaptions` and `BandOf` need no other change besides the new case.

The test should pin down four things: each of the four groups is titled over its first control, each band row is labelled left of band 0 including the lamps' row, no caption covers any selector, button, edit or lamp, and both languages hold.